Each GStreamer-using component in the audio code starts the library itself, each with its own once-only copy of the `gst_init` call. That repeats the same boilerplate in several places and means separate once-guards. Startup should happen in one shared place so every component starts GStreamer the same way.

Right now the audio player has a file-local `initGStreamer()` that wraps `gst_init(nullptr, nullptr)` in a function-static `std::once_flag` with `std::call_once`. `RangeDecoder`'s constructor, `ClipEncoder`'s constructor and `decodeFile` each inline the same static flag and `call_once` instead. Each guard only protects its own call site, so `gst_init` can run once per component rather than once per process. It probably tolerates repeat calls, but four copies of the same idiom are easy to let drift apart.

I'll move the helper into a small shared header and source under audio, keep the `initGStreamer()` name the player already uses, and have all four sites call it. This is better than making the player's local version visible to the others: decoders and encoders should not depend on the player. Dropping the local definition leaves the player's `<mutex>` include unused, and the same goes for ClipEncoder and FileDecoder. RangeDecoder's includes still need a look. A test should build a decoder and an encoder in the same process, even from different threads, and check that GStreamer comes up without errors.